The driver has no result codes for three failures. The first is TransferBytes holding text it cannot turn into bytes. The second is the system ping failing to run or to reach the host. The third is a wait for a receipt's close that gives up while the receipt is still open. Callers today cannot tell these apart from other errors. Each failure needs its own documented code so clients can react to it.

The ResultCode namespace holds the driver-side codes as negative values (NoLink at -1, PortBusy at -2, PortUnavailable at -3, UnknownModelParameter at -25, NoMoreDocuments at -41). Register and storage answers are positive (BadParameters at 51, NotInThisMode at 88, and so on). Nothing there names bad hex in TransferBytes, a failed ping, or an open receipt. The raw-command path through ExchangeBytes with hex text is probably why the bad-hex case is needed now. I add BadHexText at -13 and PingFailed at -14, since both are the driver's own failures and belong in the negative range. I add ReceiptOpen at 74, since that is a register-style condition and sits among PaymentTooSmall, NotEnoughCash and ReceiptOverflow. Each gets a short comment like its neighbours.

These values must not collide with codes already in use. I still need to check that nothing else uses -13, -14 or 74. The places that detect each failure also still need to return these codes, and any table of result descriptions needs text for them. Tests should pin down malformed hex giving -13 with nothing sent, and a well-formed raw command still going out.